Today the montage sheet can only be saved as a single page, and its title block never says which saved design it belongs to or what note the user attached to it. The chronogram cannot go into the same file. I want the exported sheet to name the design and carry its note in the title block. I also want room for further A4 pages, such as the chronogram, drawn with the same text handling and look. Otherwise a printed or shared sheet is anonymous and separated from the timing diagram that explains it.

Right now this file owns everything about drawing text on the sheet. The local sheetFont helper picks a sans face that has Ω, accents and ½, turns hinting off, and sizes the font in page units. The member pageText then elides to maxWidth, measures the advance with QFontMetricsF, shifts the point for left, centre or right alignment, and draws with a saved and restored painter. The draw entry point does the page setup and the sheet content in one go. It checks for an empty rectangle, scales to fit PageWidth by PageHeight, centres, turns on antialiasing and fills the page white.

The export side is moving to documents with several pages, each drawn by a function into an A4 landscape rectangle. The chronogram drawing should become one of those pages. If it is to look like the montage sheet, it needs the same font choice, the same elision and alignment rules, and the same page framing. Keeping sheetFont and the text routine private here would push the chronogram code to copy them. I'd rather move them into a shared ui/pagetext header that exposes pageFont and a free ::pageText taking the painter, point, text, font, colour, alignment and maximum width. The member pageText keeps its signature for the callers in this file. It still applies the overline itself, and it now takes the text by const reference because it no longer changes it locally. The QFontMetricsF include can go.

For the page setup I'll split draw. A new beginSheetPage runs the save, scale, translate, render hints and white fill, and returns false for a zero-sized page so callers can stop early. draw becomes beginSheetPage followed by the SheetPainter work. I need to check where the matching restore happens so the save count stays balanced for every caller of beginSheetPage, not only draw. The other option is to have each page function rebuild the transform, and that would let the chronogram page slowly drift out of line with the sheet's scaling.

The title block needs two more rows. When sheet.name is set, "Conception" goes first. When sheet.note is set, "Note" goes last, passed through simplified() so newlines and runs of spaces collapse into one line. The block draws one line per row with a maximum width, so a long note is cut with an ellipsis on the page while the saved file keeps it whole. Both labels go through QCoreApplication::translate with the "Sheet" context, unlike the older literal rows. Sheet has to gain name and note fields, and whoever builds the sheet from a conception has to fill them in. That still needs a look. Empty values add no row, so sheets without a design name or a note look exactly as before.

There are edge cases to check. Since sheetText probably walks titleBlock too, the plain-text export will pick up the name and the simplified note. That seems right, but I need to confirm the note should be flattened there as well. A note made only of whitespace is not empty, so it would still add a row with an empty value after simplified(). I should decide whether that is acceptable.

For tests, I want the title block to list "Conception" first and "Note" last only when they are set, and the note to come out on one line. The sheet's rendered text should be unchanged after the move into the shared helper. Recording text items through a custom paint engine, the way the chronogram window test does, would show whether every caption is whole, inside the page and not overlapping. Multi-page SVG, PDF and PNG output should hold one A4 page per drawing function.